A directory search opened with FindFirstFileW on a removable medium keeps handing out entries through FindNextFileW after that medium is detached or its store is dismounted. Once the volume is gone, each further call on such a search should fail with ERROR_DEVICE_NOT_AVAILABLE, the same way open file handles on that volume now behave. The emulated device should not report files from a medium that is no longer there.

Right now FindFirstFileW takes a snapshot of the matching entries into a FindObject, and FindNextFileW only steps through that vector. It fails only on a bad handle, a null data pointer, or when it reaches the end. The search has no link to the volume it came from. DetachVolume and ChangeStore now call VolumeMount::End for a volume that goes away, and FileObject records the mount it was opened on and checks it. A search handle should be cut off in the same way. I store a VolumeMount in FindObject and fill it in FindFirstFileW through VolumeMount::Of(folder->panelRoot, folder->volume), but only when the folder belongs to a volume. Searches of the root or the object store get an empty volume name, and a default-constructed mount probably reports itself as current, which still needs a look.

In FindNextFileW the mount check comes after the handle and parameter checks and before the end-of-list check. So a search on a departed medium answers ERROR_DEVICE_NOT_AVAILABLE rather than ERROR_NO_MORE_FILES, even when it is already exhausted. FindClose is left alone so the handle can still be freed. A test should start a search on an external volume, detach the volume, and then expect ERROR_DEVICE_NOT_AVAILABLE. It should also check that searches of the object store keep working after a detach.